On Windows, the application has to find App.ini and write its error log (LOG\AppErro.txt) in the folder it is run from. That has to work whatever the folder is called and however deep it sits. Two cases need to work: a folder whose name has characters outside the ANSI code page, and a folder nested so deep that its path is longer than MAX_PATH. In both, the settings file and the log should be found in that folder. Replacing the log should also leave no leftover file beside it. Users install into accented, deeply nested paths, and a silent misplacement loses settings and error records.

The settings file path and the error log path both need to start from the process's working folder, and they must agree with each other. The risk on Windows is that the working directory gets read through an API or a fixed-size buffer. That fails in two ways. Names outside the ANSI code page come back mangled, with characters turned into '?'. Paths longer than MAX_PATH come back truncated or empty, so App.ini and LOG\AppErro.txt end up resolved somewhere else. I want one place that reads the current directory whole, as a wide path, and I want settings::FilePath() and ErrorLogPath() both built on it, so neither keeps its own way of finding the folder.

The obvious alternatives are to keep calling GetCurrentDirectory into a MAX_PATH buffer, or to use the executable's folder. The first is exactly the truncation problem. The second changes behaviour, because the program is meant to look in its working folder. So I'm adding a WorkingFolder() in platform. It asks for the required length, then reads into a buffer of that size, and returns a std::filesystem::path. I'll check the settings and error-log code to make sure both go through it.

The edge cases are the long path and the log replacement. RegistrarErro writes a file beside the log and renames it over the log. In a folder past MAX_PATH, both the temporary file and the rename have to use the long path. After two errors, the file should hold only the second entry, "Erro -> segunda\r\n". Nothing else should be left in LOG, so a failed rename that leaves a stray temp file must show up.

The test runs two cases under a temporary root named "Impressão ç". The first is one level of "Impressão Fiscal ção", and the second is fourteen. It asserts the path length really exceeds MAX_PATH only in the deep case, so the test can't pass trivially. It then sets the current directory with ScopedCurrentDirectory. After that it compares WorkingFolder(), settings::FilePath() and ErrorLogPath() as UTF-8 against the expected paths. Finally it checks the log contents and that LOG holds exactly one entry.